The tone-generation loop in this small decoder program puts the whole loop, header and body, on one very long line. That makes it hard to read and out of step with how the surrounding code is laid out. I want it reformatted with no change in behaviour.

Right now `main` fills `tone`, an array of `ZARN_SAMPLE_RATE` `int16_t` samples, with a 440 Hz sine scaled by 8000. The `for` header and the assignment sit on a single line. Nothing about it is wrong. The line is just long enough that the expression is hard to scan, and a diff touching the frequency or amplitude would mark the whole loop as changed. The same kind of tidy-up is probably happening elsewhere in the project. For example, a one-line loop in the dequantise test is being opened out.

I'm keeping the fix minimal. The loop header stays on its own line, and the assignment moves to an indented line beneath it. The body is a single statement and nothing else here uses braces for such loops, so I'm not adding any. I'm also not touching the arithmetic. The order of operations, the `(int16_t)` cast and the constants all stay exactly as they are, so the samples are bit-for-bit identical. I'm also leaving the rest of `main` alone, including the decoder creation with `count` and `&decoded`. There is no new behaviour to pin down in a test. It's enough that the program still builds and decodes the same tone as before.